Saving over an existing file replaces it with a new file whose mode comes from the creation mode and the umask, so a file kept private (say 0600) can come back readable by others. Saves should keep the replaced file's permissions. Also, a streamed save whose write failed should not be committed.

Both write_whole_file and FileWriter::open create a temporary sibling with openat(..., O_CREAT | O_EXCL, 0666) and later rename it over the leaf. The new inode's mode is therefore 0666 masked by the umask, whatever the old file had. I'll add a shared helper in the path_walk code and call it right after the temporary is opened, in both places. It does an fstatat on the leaf relative to the already-open parent fd, using AT_SYMLINK_NOFOLLOW, and copies st_mode & 07777 onto the temporary with fchmod. It only does this when the leaf is a regular file. That way a symlink or a missing leaf leaves the default mode alone, and resolution stays tied to the directory fd I already hold. Failures of fstatat or fchmod are ignored, because the save itself should not fail over this. Ownership is not copied.

Separately, FileWriter::write currently only skips counting bytes on error. Commit would then fsync and rename a truncated temporary. I'll record a write_failed_ flag and have commit refuse with a message. Tests should check that a 0600 file stays 0600 through both save paths, that a new file gets the umask default, and that commit after a failed write errors and keeps the original.